The config file can describe boards and an [mqtt] section, but there is nowhere to put settings for a web interface, such as its listen address and password file. An [http] section should be read and its keys kept separate from the boards' and MQTT's.

Today the parser takes [board NAME] sections into r.config.boards and the [mqtt] section into r.config.mqtt, a map of string keys to string values. An [http] section has no destination, so it is probably rejected as an unknown section or dropped. I will model [http] on [mqtt]: a plain std::map<std::string, std::string> named http in the config struct, filled by the same key/value handling. The typed approach that the boards use would be the other option, but the web keys are just strings passed on to a later component, so a map is enough and matches mqtt. Keys containing underscores, like password_file, have to come through unchanged, just as "topic prefix" keeps its space.

For the test, I will extend the existing well-formed file with an [http] section placed between [mqtt] and the first board, with no blank line before [board cabinet]. The test should check that http holds exactly listen and password_file. The existing checks on mqtt and boards should still pass, which shows the sections don't leak into each other. It also confirms that a section header ends [http] even without a blank line before it.